Saving preferences fails whenever the file sits in a folder that does not accept new files, even when the preferences file itself may be written, as in a shared, locked-down folder holding a file the player is allowed to edit. Today the player's changes are simply lost at close, and creating preferences over such an existing file is refused. Saving should succeed in that case while keeping the old file intact whenever possible. New files in such a folder should still be refused. The careful whole-file save should also be available to the rest of the runtime, not only to preferences.

Today the preferences engine saves through its own ReplaceFile. It resolves symbolic links with realpath and makes a temporary file beside the target with mkstemp. It sets the old mode (or 0666 minus the umask), writes everything, fsyncs, renames over the target and then fsyncs the folder. After resolving the target but before making the temporary file, CanReplace checks that an existing target is a writable regular file. It then always requires W_OK|X_OK on the folder. prefs_create runs the same check up front. So a writable prefs file in a 0555 folder fails both prefs_close and prefs_create, and the current test treats that failure as the expected result.

The folder permission matters only for the temporary file and the rename. The file itself can still be written. My fix keeps the atomic path as the first choice. When mkstemp cannot make a temporary file, the save falls back to rewriting the target in place. The permission check also changes: an existing writable regular file is accepted no matter what the folder allows, and only a missing file needs a folder that takes new files. I let the fallback follow mkstemp's failure rather than an access() test on the folder. Then whatever stops the temporary file from being made leads to the same fallback. Writing in place every time would be simpler, but it would throw away atomicity where it is available.

The in-place rewrite is not atomic, so every step has to count. It opens the file write-only with O_CLOEXEC and fstats the open descriptor to confirm it is still a regular file. It then writes all the bytes, ftruncates to their length, fsyncs, and treats a failed close as a failure. The truncation matters because the new text is often shorter than the old. Without it, the tail of the old content would remain.

Saving a file whole is not specific to preferences, so the whole routine moves into the runtime's file layer. It goes beside file_delete and file_size as file_replace, with file_replaceable as the check. The header comment documents the symlink following, the atomic path, the in-place fallback, and the 1/0 result. The helpers ResolvedTarget, FolderOf, WriteAll and NewFileMode move along with it, and the folder fsync after the rename should come along too. The preferences file then drops fcntl.h, unistd.h and cerrno and includes the files header. Preferences keep their path as a UTF-8 std::string, so both call sites convert it with text_from_utf8. The runtime turns it back into UTF-8, which should round-trip cleanly.

Some edge cases still refuse to save. A missing folder, a path that names a folder, and an empty path are all refused, and so is a new file in a locked folder. Binary content with NUL bytes and empty content have to survive, which is why the bytes are passed as a string_view with an explicit length.

Tests should pin down each part. At the runtime level, a test should replace an existing file with shorter content to show the truncation, and create a new file with embedded NULs and then empty it. It should also check that the missing folder, the folder itself and the empty path are refused by both calls. On the preferences side, the locked-folder test turns around. A writable file in a 0555 folder, padded with a comment longer than the new text, must now close with 1, and what is left on disk must be exactly the new text. A second check should cover a write that fails partway through the in-place path. To get one, I extend RunUnprivileged to take an optional file-size limit. It always forks when a limit is given, ignores SIGXFSZ so the write fails instead of killing the process, and sets RLIMIT_FSIZE. Then prefs_close should report 0. Under root the helper still drops to user 65534 so that permission bits apply.